After a device change, the active LIBS run and the open LIBS settings form should show and use one least integration delay for the detectors now present. Today the run and the form can each work it out separately. Their figures can disagree, and the work is repeated.

Today `FollowLibsInstruments` is documented as setting every active channel up again "with the least delay of the detectors now present". That probably means it works the delay out itself. `ShowDevicesAnew` then calls `core::TakeLibsMinIntDelay` a second time, only when `frmKR4107LIBS` is visible, and writes the hardware set-up item text from it. So the delay is taken twice, in two places.

I want `ShowDevicesAnew` to take it once, before either use, and `FollowLibsInstruments` to rely on `LibsMinIntDelay` as the caller left it. The header comment has to say so. Letting the form read whatever `FollowLibsInstruments` computed would not work. The form can be open while LIBS is off, and then the run code never runs. When LIBS is off and the form is closed, nothing should be taken at all, so the new code returns early.

The body of `FollowLibsInstruments` still needs a look, so that any taking of its own is dropped. A test should pin down three things:
- With LIBS on and the form shown, the form's `leastDelay` equals the delay the channels were set up with.
- With only one of the two present, the delay is still taken.
- With neither, nothing is taken.